Each printout that prints a results table, such as the savings plan and the mortgage schedule, carries its own copy of the same work. Each hard-codes where the columns fall and how figures are aligned, prints the rows, and starts a new page based on a line counter primed with a hand-tuned number. These copies drift apart and break quietly whenever the headings above a table change. I want a results table printed under its headings in one consistent way, driven by the table's own columns and masks. Page breaks, repeated headings, wide figures and the totals line should come out as they do today.

Today the printout object keeps a running counter that callers set and bump. The savings printout primes it with 24 before the rows and 6 after each break. The mortgage printout primes it with 24 and 7. Each row calls countLine, and the page breaks once the counter reaches PageLines. The counter is not the number of lines actually on the page. It is an offset someone worked out by hand to stand for the blocks above the table. If a heading block gains or loses a line, the magic number goes stale and nothing notices. The column positions are loose constants too: kColumnEnds in the savings code and kMoneyColumns in the mortgage code. So is the figure formatting, which differs between the two.

I want the page model to answer the question itself, so I'm adding a count of the lines on the current page. The counter API goes away entirely. A layout then states only how many extra lines to keep free at a page's foot, on the first page and on later pages. The page breaks once the real line count plus that spare reaches PageLines. For the savings plan the spare is 7 on the first page and 1 after. For the mortgage it is 2 and 1. These values should reproduce the old break points, and a test has to confirm that rather than me trusting the arithmetic.

Column placement belongs beside each printout's headings, because the printed columns sit irregularly under their headings. What a column holds and how it is masked should come from the result table. So a printed column is just an id, a start column, a width, and an optional mask override. The savings period needs "###", which the table's own mask probably does not give. For the money columns I rely on the table columns' masks. I still need to check that planTable and scheduleTable carry the masks the printouts used before: "####,,###.00" for savings and kMoneyMask for the mortgage.

The two printouts treat a figure that is too wide for its column differently. The mortgage keeps the figure's start and pushes the rest of the line on, which is what RightAlign with KeepWhole plus the page model already does. The savings plan uses FigureRow, which reaches left while a blank still separates it from the text before, and wraps to a new line at the page edge. I keep both behaviours through a choice in the layout rather than forcing one. FigureRow currently lives in the growth module, so I move it into the shared printout header. The savings printout then stops including it from there.

Edge cases to handle: an empty cell prints nothing, and a column id the table lacks is skipped. A FigureRow given an empty figure, such as a zero under a "#" mask, takes no room. A FigureRow that wraps adds more than one line, so the page check must count every line it prints. On the totals line, only money columns get the currency symbol. The mortgage totals start at the columns' starts rather than right-aligning, so the layout needs a flag for that. I also need to look at how the mortgage printout currently builds its totals from the last shown row, to be sure the table's totals match. Each new page's headings come from a callback, so each printout keeps its own blank lines and headings.

Tests should check that rows break onto a new page after the same row as before, for both printouts, and that the headings repeat after each break. They should also cover FigureRow's reach-left and wrapping at the line width, the period printed through its mask override, and the totals line with the symbol only on money figures. Any other caller of setCounter or countLine needs a look, since those go away.